Every new session id costs a getrandom system call just to read 16 bytes. On a busy server that creates sessions constantly, this is measurable processor time spent crossing into the kernel. Session ids must keep coming from the kernel's random source and stay just as unguessable, but generating them should cost far fewer system calls.

Right now RandomSessionId fills a 16-byte array straight from getrandom, looping until it is full and raising on error, then formats the bytes as 32 uppercase hex digits. Each id pays for at least one system call. I want to read a larger block from the kernel at once and hand it out across many ids. I'll pull the fill loop out into its own function over a span so it can serve any buffer size. Then a small per-thread holder keeps a 1024-byte block and an index, refills from the kernel when the index reaches the end, and zeroes each byte as it hands it over, so no byte goes out twice and used bytes don't sit in memory. Making it thread_local means no locking and no sharing between threads. Its index starts at the end, so the first use does the fill and a thread that never makes a session never reads anything.

I'm keeping the bytes from getrandom itself rather than seeding a userspace generator from it, so the quality of each id stays the same. Edge cases: a failed fill still raises from the same fill loop. A refill happens in the middle of a Take when 16 does not divide the block evenly, which it does here, but the byte-by-byte check handles either case. I'll also reserve the string up front. A test should check that ids are 32 hex characters and that many consecutive ids, including those across a refill, are all distinct.